Appends and deletions on a table with orders touch two files and several places in each: index pages, the index directory and header, the record, and the table header. If the process stops partway through, the table and its orders can disagree, or a count can name a record that is not there. Every append and delete should be all or nothing, even after a crash at any write, and whoever next takes the update lock should find a consistent table. Bulk loaders also pay one sync per record today. They need a way to make many appends and deletions land as a single durable change.

Today Table::Append takes the update lock, calls Refresh, inserts the new record's keys into every order with InsertRecordKeys, and then appends the record through TableFile. If that append fails, it tries to undo the keys with DeleteRecordKeys. Delete works much the same way, in the other order. Each index call writes its pages, directory and header straight away. A crash between any two of these writes leaves orders that name a record that does not exist, or a record missing from its orders. The undo path only helps when the process is still alive to run it. Nothing on disk records what was about to change.

I want a rollback journal beside the table. A change first gathers everything it alters in memory, on both the index file and the table file, apart from appended records, which go past the count on disk. Then it asks each file for the original bytes it will overwrite (changed pages, directory, header, and the records it marks deleted), writes those bytes and the index file's old length into the journal, and syncs. Only then does it write in place, sync, and remove the journal. Whoever next holds the update lock finds a complete journal and writes it back; that means a writable Open, any change, and Verify. That is why the header gains journal_path_ and a set of private steps: RecoverLeftChange, ApplyJournal, RecoverAtOpen, StartChange, AppendInChange, DeleteInChange, FinishChange, DropChange and AfterFailedStep. I considered a write-ahead log that replays forward, but undo is simpler here. The original bytes are cheap to read before overwriting, and a crash before the journal is synced loses nothing, because the index file is not yet touched and the table file has only gained records past its count, where nobody reads them. An append to a table without orders can skip the journal: if the record is synced before the header counts it, a crash never leaves a count over a missing record.

Batching follows naturally from this. BeginBatch holds the update lock in batch_lock_ and starts one change. Append and Delete then only add to it, and CommitBatch runs FinishChange once, with one journal and one sync. A duplicate key (7059) should refuse only that append and leave the batch usable. Any other failure drops the whole batch unwritten and ends it. The index's pending pages might be half-updated, so AfterFailedStep makes that decision in one place. CreateOrder, Reindex and Verify must commit an open batch first, because the index cannot commit a directory naming pages that exist only in memory. The destructor commits best-effort because it cannot report.

Other pieces have to change alongside. TableFile needs change state for the committed count and pending delete marks, ChangeOriginals, WriteChange and Restore. IndexFile needs BeginChange, ChangePending, ChangeOriginals with the base size, and its own WriteChange. Open calls RecoverAtOpen before opening the index, so the index reads already-restored bytes. One edge case: a journal that is incomplete or torn must be discarded, not applied.

Tests should pin down several things. Appends and deletes with orders must survive a simulated stop at each write, and reopening must leave orders that Verify accepts and a count that matches. A duplicate key inside a batch must reject only that record. Any other failure must leave the files as before BeginBatch. Another handle must wait on the lock during a batch and then see all of it.